Importing an XMLTV guide currently stores each channel's XMLTV id and extra data in extra columns on the channel table itself, so that table no longer has the shape the rest of the program expects. Keep the channel table exactly as the channel editor knows it, and hold the XMLTV details for each channel on the side. Importing a guide must still find channels by id and by name. The round-trip import test also needs its counts updated.

Today GuideStore reads channelID, channelName and xmltvID straight from ChannelData. storeChannel writes xmltvID and xmltvExtra into that table, either through an UPDATE or as part of the insert. So ChannelData carries two columns that nothing else fills. Anything else that reads the table, probably the channel editor and older tools, sees columns it never made. I want ChannelData to keep the columns it has always had. The XMLTV details go into a ChannelXmltv table keyed by channelID. The store test can then select every column of ChannelData, and an upgraded database has to end up with the new table as well.

Once the details live in their own table, lookups become a LEFT JOIN, because a channel made in the editor has no XMLTV row. Writes become upserts: setting only xmltvExtra must not wipe an xmltvID that is already there, while matching a channel by name replaces its row outright. One edge case needs care. Deleting a channel elsewhere probably leaves its ChannelXmltv row behind. If that channelID were ever reused, the new channel would take on a stale XMLTV id. So prepare() first clears every row whose channel no longer exists.

In the guide import test, the stored-rows check has to join the two tables so it keeps showing the xmltvID beside each channel. The CLI round-trip expectation changes to 13 replaced and 2 kept. Of the programmes the export left out, the one that starts within the imported span is now replaced. Only the two whose start cannot be read are kept. The comment above that check should say this.